A LineList holds a whole file's text in one UTF-8 buffer, but it still spends four bytes per line recording where each line ends. Gerber files can have millions of lines only a few characters long, so these line ends cost about as much memory as the text itself. The line ends should take roughly two bytes per line instead. Reading a line by index must stay constant-time. Every file must still load correctly, including one where a stretch of lines covers more than 64 KiB, and appending to a list read from a file must keep working.

Right now `m_ends` is a `QVector<int>` of absolute end positions in `m_text`. `bytes(i)` reads `m_ends.at(i)` and, for i > 0, `m_ends.at(i - 1)` to get the line's begin. `fromFileBytes` counts newlines, reserves and resizes `m_ends` to `newlines + 1`, and has `findLineEnds` write raw ints into that room; it returns -1 if the room runs out. For short ASCII lines the four bytes per end are the larger part of the cost.

I'll use a small `LineEnds` class. Lines go in groups of 256 (`GroupShift` 8). Each group keeps one int: the end of the line before it, or 0 for the first group. Each line keeps a `quint16` offset from that int. Storing a 16-bit delta from the previous line would be as small, but it loses random access unless I add checkpoints anyway, and those checkpoints are these group starts. `bounds()` returns begin and end in one call. Because a group's start is the previous line's end, the begin of a group's first line is just the start with no look back. If any group spans more than `MaxOffset` (0xffff), I give up on compact storage and keep every end whole in `m_whole`. One flag for the whole list keeps `at()` to a single branch, and such files should be rare.

The file reader needs a different writer for each layout. So `findLineEnds` becomes a template that passes each trimmed end to a sink. A sink returns false to stop, either because room ran out or because `CompactEnds` found a group too long. In that case the reader probably runs again with `WholeEnds`. The parts of the class I haven't touched yet still need a look: `append`, `closeGaps`, `reserve`, `squeeze` and `clear` all have to go through the new class. `append` must also start new groups correctly and widen the list when a late line is too long for its group.

Tests should cover three things. First, a file of 600 CRLF lines with one 70000-character line at index 300, which forces the wide layout, read back line for line. Second, a line appended to a copy of a file's lines must come after them. Third, the original list must stay unchanged after that append.